The single-cam test helper still asks the old panel set whether a cam is running or settled and tells it to refresh. Cam running, refreshing and selection now belong to the engine, so the helper should ask the engine instead. It should also let a test choose manual seconds, so timing-dependent cam tests can drive the clock themselves rather than rely on real time.

Today OneCam's fetch waits until set->isSettled(0). fetchOnly checks set->isRunning(0) and calls set->refreshNow(0) when the cam already runs, and otherwise starts "Cam". The other test files now reach the same operations through engine(): isRunning, isSettled, stopCam and activeCams, and selection().follow and selection().place. Picture signals also come from CamEngine, and the selection's details signal from CamFollower. So this helper should go through the fixture's engine and stop including the panel set header. It needs the engine header instead, and campanel.h stays for panel access. The calls keep the same shape: settled and running for place 0, refreshNow for place 0. The fetch flow itself, with its waits of 5000 ms, does not change.

The manual-seconds option goes to PanelsFixture as a constructor argument, probably because the fixture now builds the engine with a clock that can be driven by hand. I add the parameter last and default it to false, so every existing OneCam(refresh, path) call still compiles and behaves as before. PanelsFixture needs a matching parameter; I still need to check that it exists. A test should show that fetch still reaches settled on the engine, and that a second fetch refreshes the running cam instead of starting it again.